Two end-to-end agent tests are unreliable or check the wrong thing. After the agent is killed, the test reads the helper's "ownership verified" restore record right after the fans turn automatic, but the helper writes that record later, so the count can still be zero. In the test that only the installed agent is admitted, the agent copies lack the bundle resources, so they refuse every app and the test never reaches the helper-authentication behaviour it means to check. Both tests should be deterministic and should exercise the intended paths.

In TheFansGoBackAtOnceWhenTheAgentIsKilled, the test waits with eventually, for up to ten seconds, until sandbox_->device().fansAutomatic() is true, then counts helper.restore_result with apple_ownership_verified exactly once. The helper logs that result only after it has verified the restoration, and that comes after the device's last write. So the fans can already read as automatic while the log line is not yet written. The count needs to go inside an eventually as well. I bound it by reportGuard, the guard the test already uses for wait, and keep the requirement at exactly one so a duplicate still fails. The check that agent.shutdown_prepare never appears in the home stays an immediate count, because a killed agent must never write it.

In TheHelperAdmitsOnlyTheInstalledAgent, Installation::copyOfAgent puts a bare Vaskel into prefix/folder. An agent without its resources beside it refuses every app, so these copies never serve the app the test starts. Whatever the test saw about the helper came from a dead end and not from the helper refusing an unknown caller. I will change copyOfAgent to build a whole copy at folder/Orvella: a MacOS directory that holds the agent, and Resources copied recursively from bundle(). Each directory from MacOS up to the prefix gets mode 0755. It returns the agent's path. One result of this is that the program's parent directory is now MacOS for every case. The test currently names each AgentHome after that parent, so both homes would share the name "MacOS". Getting the folder back by walking up more parents would be fragile, so I will give Case an explicit folder string that matches the one passed to copyOfAgent.

I also want the test to fail clearly if an app is still not served. Before reading the dashboard, I assert that seen contains "helper", and if not I print the answer to "dashboard 0". Otherwise at() would throw with no context. The phase check is probably not meaningful while the agent is idle. Its phase should only become awaitingHelperAuthentication once it has work that needs the helper. So the test asks it to cool with "cool-now 300" and expects the reply "accepted phase=awaitingHelperAuthentication". It then reads the dashboard and expects the same phase.

The rest stays as it is. The test checks the output the preloaded library injects, or that there is no output within zero milliseconds for the group-owned copy. It also checks that helper.session_acquired is never logged. Together these pin down that a served, cooling but uninstalled agent is kept waiting, not admitted. The other callers of copyOfAgent still need a look to confirm they can use the new bundle layout.